The year-long randomized payroll test only types absences into the month or months they touch. It never enters child-care benefit, sick leave or leave late: into an earlier month that is computed anew after later months were saved, or dated back from a later month. It also never checks that each saved month equals what a fresh run would produce now. It should cover both, including the pension's catch-up on the year's base, so that retroactive recalculation bugs surface.

Today the scenario enters leave, sick leave, sick pay and a company-made unpaid leave dated across month ends and into January 2020. Each row is typed in a random one of the months it touches. Late hours and entries filed after a month was saved are covered. After recomputing the marked months, the test checks three things: each working day is paid once, each absence day is paid at its day's wage over its own month's working days, and the declarations tie to their rows. Two things are missing. Child-care benefit, sick leave and leave are never typed late into an earlier month, whether after later months were saved or back-dated from a later month. Nothing compares a saved month with what a fresh run makes of it.

I'll extend the generator to type those three kinds late in both ways. Then I'll add a check that each saved month equals a fresh run of it, which directly pins down stale saved results. The pension's catch-up on the year's base has to be among the summed figures compared, because a recomputed earlier month shifts the yearly base and later saved months probably need recomputing too. The header comment needs updating to describe the new coverage. The seed handling via TAVRINA_YEAR_SEEDS stays the same.